When a page sends a request through a custom URL scheme, starting it on the main thread copies every header field into the request first, even though many handlers never look at them. The fields should instead be readable by the handler on its own thread, when it needs them. Repeated names should still come out joined with ", ". Handlers that read the fields from a worker should keep seeing them.

Today the GTK side's GtkSchemeRequest::Start runs soup_message_headers_foreach over the engine's SoupMessageHeaders on the main thread. It fills HTTPHeaderFields, a std::map, and joins a repeated name's values with ", ". That copy happens for every request, whether or not the handler reads a single field. I want the request to hold a reference to the engine's headers, ref-counted, and let the handler walk them when it asks. The engine does not change them after making them, so reading from another thread is fine. I'll keep HTTPHeaderFields as it is for callers that fill it themselves.

I then need one accessor that merges both sources. It starts with the map's entries. For the source's fields, it joins a repeated name into the entry already produced from the source, and never into the map's entries. A linear scan is enough because requests carry few fields. The order is not fixed. The bridge that hands headers across should call this accessor too. A test should fetch with a custom field and read it back on the worker.